The recharge window refuses any card that owes issue or sales credit as soon as it is looked up. That blocks a legitimate need: correcting, in part or in full, the very recharge that left the card owing. An owing card should be named with a warning and stay on screen, with no amounts proposed, so the operator can enter a correction (amounts below 0).

A seller's commission under a level's fixed-amount rule should also follow the amounts. It is the fixed figure for a recharge, minus that figure when the correction takes the last recharge back whole, and 0 when it takes back only part.

Today the lookup in Tex_kh_KeyPress relies on one refusal test. That test covers the card number, a lost card and both kinds of credit, so an owing card is cleared like a missing one. The credit part belongs to a separate test, CreditOwedRefusal. When it fails, I warn, set owes_, keep the member shown and return before proposeLevelAmounts. Comb_hyjb_Click must also skip proposing amounts while owes_ holds. Otherwise a level change would fill in positive amounts that the posting refuses for such a card. clearMember resets owes_.

The fixed commission is the harder part. sellerChosen currently writes the level's cztc figure straight into the box with WriteCommission. After that the box no longer knows it came from a rule, so it cannot follow the amounts. I keep a map from box to the rule's figure and let showFixedCommission write the value. That value is the figure for a recharge, minus it for a whole take-back and 0 for a partial one, using KindOfRecharge, LastRecharge, TakesBackWhole and FixedCommission. I store the rule figure rather than re-reading lookupLevel_ each time, probably because the level can be unread or changed while the box still holds its commission.

The amounts that decide the kind are the paid, bonus and credit boxes. The paid box already has a change handler. I add handlers for Tex_jlje (probably the bonus) and Tex_qfje, and each calls followFixedCommissions. When the operator types a figure of their own into a box, the box drops out of the map. levelUnread and clearMember erase entries as well. A minus figure can be one character wider than the box limit, so I write it with WriteWholeCommission, which widens the box instead of cutting the figure. At save, fixedCommission returns the rule figure so the posting can book the amount the rule gives.

Edge cases: figures above and below 0 together are a slip and are refused, and -0 counts as 0. A whole take-back only counts when the journal's latest row is itself no correction. Tests should check several things. An owing card stays shown, gets no proposed amounts and keeps none after a level change. The fixed commission moves between the figure, minus the figure and 0 as the amounts change. It stops following once the operator types their own figure. A wide minus figure shows in full.